When the database server ends an entry window's connection, for example on a server restart or when an administrator terminates it, the window cannot be trusted to save again. It should recover on its own. A save made after the drop should simply go through, without any prompt. A save cut off part-way should say that the connection was lost and the entry was not saved, keep the entry in the form still in Add mode, and succeed when the user saves again. Users should never lose typed data or have to restart the program after a server hiccup.

The entry lifecycle test fixture builds its save steps from lambdas. The write step throws a prepared `DbError` when `failure` is set, or refuses when `refusal` is set. Both are canned outcomes. Neither lets me make something real happen to the connection inside the save's transaction, just before its writes. To test a dropped connection honestly, I need the server to really end the backend at that moment, so that the connection layer meets a genuine broken link rather than a simulated error.

So I give the fixture a `std::function<void()> duringWrite` hook, called first thing in the write step, and include `<functional>` for it. The hook clears itself before it drops the connection. That way the retry save that follows runs normally. I would rather do this than extend `failure`, because the point is to exercise the real recovery path: reconnecting at the next statement outside a transaction, and refusing a transaction that was open when the link died. That behaviour belongs to the connection code, and the server test for the connection checks it separately. Here I only check what the window does with it.

Dropping the connection is the same in both places. I read `pg_backend_pid()` on the window's connection, call `pg_terminate_backend` from the fixture's other connection, then wait until `pg_stat_activity` no longer lists that pid. I use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit because termination is asynchronous. The helper is a void free function, so a failed wait cannot abort the test by itself. After the first drop I check `QTest::currentTestFailed()` and return. Inside the hook a failed wait still makes the test fail. The test only makes sense against a server engine, so it skips when `TempDatabase::serverEngine()` is false.

There are two cases. In the first, the drop falls between two saves. Adding B2 must succeed and `prompts.shown()` must stay empty, because the user should notice nothing. In the second, the drop falls during the save of B3. `save()` must return false and exactly one prompt must appear. That prompt must start with "error: ", then `kFailure`, then a blank line and "การติดต่อกับ". It must also contain "ขาดไป รายการนี้ยังไม่ได้บันทึก". The mode must stay `Mode::Add`, and no B3 row may exist. A second `save()` must then succeed, leaving B1, B2 and B3 all present, three rows.

What the test pins down is that there is no partial write and no stuck state: the first save after the drop is never silently half-made, and the window's state still matches the form. The exact message layout depends on how the window joins its failure text with the connection's own explanation. I still need to confirm that the connection code produces that wording and an error kind the window treats as "not saved", rather than as a refusal that would ask a question.